When a date serial is decoded into its parts, the result gives year, month, day and the time parts, but not the weekday. Callers that format dates with day-name patterns such as "ddd" or "dddd" cannot pick the right short or long day name. Decoding should also give the day of the week, with 0 meaning Sunday, and it must be correct for serials before the epoch as well.

DecodeDateTime splits the serial into whole days and milliseconds. It then calls civilFromDays on days plus Epoch, where Epoch is the day count since 1970-01-01 of 1899-12-30. Nothing works out the weekday. The new date-time formatter in the cell-value code indexes LongDayNames and ShortDayNames by DayOfWeek, so TDecoded needs that field, with 0 meaning Sunday. The struct change goes in the header.

The value I need is already at hand. The same days-plus-Epoch count goes into civilFromDays, and 1970-01-01 was a Thursday, so adding 4 and taking the remainder mod 7 gives a Sunday-based index. This needs no second calendar calculation. Days before 1970 give a negative count, and C++ % keeps the sign of the dividend, so I add 7 when the remainder is negative. That index then must never leave the range 0 to 6. While I'm here I make daysFromCivil and Epoch constexpr, so the epoch is a compile-time constant and not a runtime static initialiser.

Tests should check a known Thursday, 1970-01-01, and serial 0 (1899-12-30, a Saturday, so 6). They should also check a negative serial and one just after a rounding carry into the next day.